The Python test hook `nodes` only describes documents through the libxml2 element helpers. Table extraction now also runs on the compact tree, so tests cannot check that both tree kinds give the same text, tails, itertext, owning table, spans and sibling/parent links for a given input. The test hook should let a caller choose the model with a `model` argument ("dom", "tree" or "html") and get comparable per-node descriptions. Tests also need a way to read the root element's tag name outside the interpreter lock, which they can't do today.

Right now the `nodes` binding parses the bytes as XML, or as HTML when `html` is true. It walks the root's subtree with `xml::walk` and builds one dict per node from the pointer-based helpers: `tag_name`, `node_text`, `tail`, `cell_text`, `itertext`, `itertext_joined`, `owner_table`, `span`, `prev_sibling`, `parent` and `collect_text`. All of that is tied to `xml::Node*`. Since the element helpers now exist as templates in `xml::generic` over a model type, and the row extraction code calls them on a `Tree`, the old binding tests one code path while production uses another.

I plan to move the per-node description into a `describe` template over the model M, taking `typename M::Ref` as the root. It collects nodes in document order with `generic::walk` and fills each dict through the model interface and the generic helpers. `nodes` then only chooses a model. For "tree" it calls `parse_tree`. For "dom" and "html" it parses with libxml2 and wraps the result in `xml::Dom{}`. One description path is the only way a dom-versus-tree comparison means anything. Keeping two hand-written loops would let them drift apart, which is the bug class I want the tests to catch.

The model interface has no general tag-name accessor, only `tag_is` with a lowercase name. So the "tag" field has to be narrower than before. It reports one of table, tr, td, th, caption, title or document-name, and an empty string otherwise. I also add an "element" flag, because "tag" can no longer tell an element from a non-element. "text" becomes `text_view` for elements, `entity_text` for entity references, and empty for anything else. `has_prev` and `has_parent` compare against `M::none` instead of nullptr. The owner index is still found by searching the order vector for the owning Ref.

The compact tree only keeps the attributes it is asked for. So the tree path sets `TreeOptions::attributes` to COLSPAN, ROWSPAN, colspan and rowspan; without them `span` would always see defaults. A parse failure still returns None on both paths. The argument changes from a bool `html` defaulting to false to a string `model` defaulting to "dom". Any existing test that passed `html=True` has to switch to `model="html"`. Any string other than "tree" or "html" falls through to XML parsed as the DOM. I need to search the test suite for `html=` call sites.

I'm also adding a small `tag_name` binding. It parses XML, calls `xml::tag_name` on the root inside a `py::gil_scoped_release` block, and converts to a Python string only after the lock is reacquired. That lets a test check that the name is computed without touching the interpreter. The result object is built after the scope ends, so no Python object is touched without the GIL.

Tests should feed the same documents to "dom" and "tree" and assert the dict lists are equal. The inputs should cover nested tables (owner indices and cell_text stopping at inner tables), uppercase and lowercase span attributes, entity references in text, tails after inline elements, whitespace-only pieces that itertext and cell_text must drop, and the first and root nodes for the prev/parent flags. They should also check that malformed input returns None for every model, and that `tag_name` gives the root's name or None on bad input.